Today the command line accepts a --report, --log or --records path that is the same file as another output, the firmware file, the --plan file or the report given to --rerun-failed. The run then overwrites its own input or mixes two outputs into one file. Such a command line should be refused before flashing starts, with a message naming the two clashing options.

At the moment parseCommandLine reads the --plan path straight into readPlan and does not keep it. It stores the report, log and records paths in options, but it never compares them with each other or with the inputs. To check for clashes I first have to keep the plan path in options.planFile, the way options.file and options.rerunReport already hold theirs. Then, after the log, label and station are read, I collect the outputs that are set, each one named by its option. I pass them together with the named inputs to findFileClash, and if it returns a message I return refused with it. Comparing the strings would miss cases like "./r.txt" against "r.txt", or a symlink. So the comparison should rest on platform::fileIdentity, which resolves the device and file when the file exists and the canonical path when only its folder does. An output that does not exist yet still matches correctly.

Empty outputs are filtered out before the check. Inputs can be empty too, for example when there is no plan or no rerun, so findFileClash probably needs to skip empty paths. I should check that. Tests should cover: report equal to log, log written through a symlink onto the firmware file, records equal to the plan, report equal to the rerun report, and a clean command line that still returns Action::Run.